The test harness's sped-up PC clock runs a background thread that pushes a new fixed time into the app every millisecond. This adds a thread, polling and a shared value written from one thread and read from another. The test clock should give the scaled time whenever the program asks for it, with no thread and nothing to join.

Right now FastClock starts a QElapsedTimer and spawns a std::thread. Every millisecond the thread calls app_env::set_fixed_now with the base time plus the elapsed time divided by time_scale. The destructor sets an atomic stop flag, joins the thread and clears the fixed time. As a result, the time the program sees is up to a tick old, it moves in steps, and the harness owns a thread whose writes race with the GUI's reads. I would rather compute the time when it is read. app_env::set_clock can take a callable that captures base and a shared_ptr to the timer. The pointer has to be shared because the lambda is stored elsewhere and must not depend on FastClock's lifetime. The destructor then just passes nullptr, so the members, the atomic flag and the thread all go away.

This only works if app_env has set_clock and calls it wherever it currently returns the fixed time. I still need to check that, along with anything else that calls set_fixed_now. The <thread>, <atomic> and <chrono> includes are probably no longer needed. A test should check that reported time keeps advancing at ten times real elapsed time while the event loop is busy, and that after FastClock is destroyed the real clock is back in effect.